The sim clock source file and several other sources use two-space indentation, with access specifiers indented one space. Other parts of the project use four-space indentation with flush access specifiers. The code should be reformatted to that convention so the codebase reads consistently and formatter runs stop producing noisy churn. Behaviour must stay exactly the same.

This file holds the out-of-line bodies for SteadySimClock and ManualSimClock. SteadySimClock::NowMs returns steady_clock milliseconds since the epoch. ManualSimClock::NowMs reads now_ under the mutex. Advance bumps now_ and copies listeners_ under the lock, then calls each copied listener after the lock is released. AddListener hands out ++nextId_, and RemoveListener erases by id. Nothing here is wrong functionally. The only issues are that the bodies use two-space indentation and that the return in SteadySimClock::NowMs exceeds the line limit. The header declaring these classes also uses one-space " public:" and " private:" specifiers, while the style the project is moving to uses four spaces and flush specifiers. The other sources in this pass get the same treatment, including long lines that are split where they exceed the line limit.

I re-indent every function body to four spaces. The long return in SteadySimClock::NowMs is wrapped so the duration_cast expression sits on its own continuation line. No tokens change. Advance in particular must keep its copy-then-call-outside-the-lock structure, so a listener can call back into the clock without deadlocking. The header gets the matching treatment. No new tests are needed. The existing clock and listener tests should pass unchanged, and a formatter check over the file should now report nothing.